The click handlers reach the main window through a loose set of optional callbacks on the app context, and every call site has to null-check them first. The wait-window and enable/disable handling should be consistent and always present, with the checks gone. Tests should still be able to observe these calls.

Right now But_WriteSet_Click, and the read, connect and erase handlers alongside it, disable the main window and show the wait window only when c.setMainWindowEnabled and c.showWaitWindow happen to be set. Each time that costs two lines of guard plus call. If the controller forgets to assign one of them, the UI change is silently dropped. The erase file even has its own small showWait and mainEnabled helpers just to hide those checks. I want the context to carry a single shell object that is always set, so the handlers call c.shell->showWaitWindow and c.shell->setMainWindowEnabled directly. MainController creates a WindowShell and sets m_ctx.shell in its constructor.

In But_WriteSet_Click the order stays as it is: the window is disabled before idle_poll is cleared, and the wait window is shown after the engine is built. On the way out, the wait window is hidden before the window is enabled again, and the early return before any of this still touches nothing. Tests have to supply a fake shell with onSetMainWindowEnabled and onShowWaitWindow hooks. They should check that a write records false then true for enabled, and true then false for the wait window.